The fuzz harness that checks the diff's alternative strategies against a plain reference run does not yet cover the split taken from bit-vector rows. The variants that should follow one fixed path may also take that split without saying so. I want the harness to run the row split on every sub-problem and check its records against the plain run. The fixed-path variants should keep to their stated paths, and the variants that let the program choose should make that choice the way real use does. Without this, a wrong row split could go unnoticed.

The harness builds a `plain` TDiff with wide loops off, the sparse split never used, bounding from step 0 and two threads from 0. It then runs a list of option sets and aborts if any one fails or gives records that differ from the plain run. Four of these options pin the sparse split to Never and vary only the bounded search and the two-thread split. Two leave the sparse split at WhenLong, with the bound from step 0 or 1. The last one turns the closed form off and uses the sparse split for every sub-problem. The header comment describes exactly this set.

The split from bit-vector rows is now a further path, and none of these options mentions it. So whatever its default is applies to every variant, plain included. If that default lets the program choose rows, then plain is no longer the reference path it is meant to be. The "search only" variants would also mix in the row split, and a fault in it could make plain and the variants wrong in the same way. I pin the rows to Never in plain, in the four fixed search variants and in the all-sparse variant. Then each of those tests only what its options say.

For coverage of the rows themselves I add one variant with the closed form off, the sparse split off and the row split on Always. It mirrors the existing all-sparse variant, so every sub-problem goes through the rows. The two WhenLong variants I leave on the program's own choice, because that is the point of them.

The program's choice probably depends on knowing the values' range, and I expect it counts the matching pairs first only when a limit is promised. So I compute `limit` as the largest value on either side plus one, starting at 1, and call SetIdLimit only on the WhenLong variants. The floor of 1 keeps the limit valid when both inputs are empty. The values come from fuzz bytes, so v + 1 cannot overflow. I am not certain a limit of 1 is acceptable to SetIdLimit with empty input, and that still needs a look. I keep the limit off plain and the fixed variants so their behaviour stays as it was. The header comment also needs rewriting: the middle pair now takes pairs or rows where that pays, with the range promised, and the last two take pairs, then rows, for every sub-problem.

What a run should pin down is unchanged in kind: every variant succeeds and SameRecords holds against plain. It now also covers the all-rows path and the promised-range choice. The unit test alongside this already compares a rows-only diff against the search and requires a minimum number of bit splits across its rounds. The fuzzer adds arbitrary shapes to that check.